Printing does nothing today. There is never an open document, and copies and drawings aimed at the printer page (handle 9000) are silently dropped. Programs need to open a print dialog, draw pages onto the printer handle, and hand the finished document to the desktop so that printed output actually comes out.

Right now ResolvePrinterPage is a stub that clears the target and returns false. Its FIXME says that until printing exists no document is ever open, so every draw or copy aimed at the printer page falls through. Printing now has a real lifecycle: open, start page, draw into kPrinterHandle, end page, close, with the page measured in printer pixels. So the stub can go, and the printer page will be resolved wherever the open document's page lives, which is probably the new printing code behind tb_GetPrinterDC. I still need to check that every former caller of ResolvePrinterPage is rerouted.

The printer page is meant to be drawn on, never read. Flood fill and pixel reads do nothing on it. ResolveSource sends handles at or above kFirstWindowHandle to ResolveTarget, and that would now succeed for kPrinterHandle. So I reject kPrinterHandle first, before that branch. That way a copy with the page as its source fails cleanly instead of trying to read a page with no readable view. Tests should cover two things: copying from kPrinterHandle returns false even while a document is open, and copying to it works only between tb_StartPage and tb_EndPage.